When the big frame's composed names are too wide for the screen, the only fix today is to shrink the text. The frame should also be able to show fewer names per line without recomposing, while keeping every name whole and the columns still aligned.

Today bigFrameText pads each name with blanks to the width of the widest name plus padding, and breaks the line after every namesPerLine-th name. Once that text exists, nothing can lay it out again with fewer names per line. When the big frame would leave the screen, all the fitting code can do is shrink the font and close up its rows. I want to split the composed text back into cells, each a name with its padding, and rejoin them with a different count per line. Recomposing from the raw names would mean keeping them and the width around wherever the frame's text is set, so working from the text alone is simpler.

The boundary rule is that a cell ends where a run of three or more blanks meets a non-blank character. The padding is at least three blanks, and a name never holds such a run. "A  B", with two blanks, must stay whole. Line breaks also end a cell. GBK bytes are never a blank, so wide names come through intact. A namesPerLine below 1 is treated as 1. The test should pin down that splitting and regrouping at the same count gives back the composed text for several counts. Every cell should be the width plus three columns and start with its name. A shorter last line should still be made of whole cells.